Two tests in the race-time suite, beamBrokenAtTheDropIsNoFinish and aFinishedRaceLeavesNothingForTheNext, repeat the same nine-step check word for word. That check drops the gate, confirms the race keeps running with no time shown, clears the beam, breaks it again, and verifies the displayed time. Because the copies can drift apart, the second test could quietly stop checking the same thing as the first. I want the check defined once and used by both tests, with the behaviour it describes stated in one place. No test should change what it asserts.

Right now beamBrokenAtTheDropIsNoFinish sets the beam broken and then works through the sequence inline. It calls dropGate, runs events for 300 ms, asserts Race_timer is active and Time_seconds is empty, clears the beam, runs 200 ms, calls breakBeam, asserts raceOver, and checks verifyShownTime from the drop to the break. aFinishedRaceLeavesNothingForTheNext finishes one race, clears the module's commands, and then repeats exactly that sequence. The trouble is the duplication. The second test is meant to show that a finished race leaves nothing behind, so its tail has to keep matching the first test's meaning, and two copies make that easy to lose.

I'll pull the sequence into a free helper in the anonymous namespace next to verifyShownTime. It takes the StartRig and carries a short comment saying a beam broken at the drop doesn't end the race, and that only a break after the beam has read clear does, timed from the drop. The setup before it stays in each test. The setBeam(rig, true) in the first test and the finishing and clearCommands in the second describe different preconditions, so folding them into the helper would blur what each test sets up. I thought about parameterising with a data-driven test. The preconditions differ in shape rather than in values, though, so a plain helper fits better.

One edge case to watch is that QVERIFY in a helper returns only from the helper, not from the test. After a failure the caller's next line would still run. Here each helper call is the last statement in its test, so nothing extra runs. The helper has to be defined after verifyShownTime, since it calls it. No assertions change, so both tests should pass exactly as before.